The tune check has a gap: a file full of "GM system on" messages, each of which resets every channel, gets through, even though each reset makes the synthesizer touch every voice. A flood of them could keep the audio thread holding its lock long enough that the window waits when the music stops. The check should count these resets against the same budget of voice changes it applies to pitch bends and name the breach. The tests should also pin each bound exactly, with the last allowed case passing and the first case past it failing.

Today the check already limits the event count, the file size, the notes started within 10 ms, and the changes to voices that pitch bends ask of the synthesizer while voices are sounding. A "GM system on" system exclusive message does not seem to enter that budget. Yet it resets every channel, so a file made of nothing but those messages can ask the synthesizer for a great deal of work in one instant without tripping anything. I want such resets charged like other voice-wide changes, so that a flood of them is refused with the same "changes to its voices within 10 ms" wording.

The natural place for the rule is the existing voice-change budget, not a separate count of system exclusive messages. What matters is the work the synthesizer does, and that work depends on how many voices are sounding. The expected messages show this. Nine resets before any note fail at 9216 changes, and five resets over 64 voices fail at 10240. Each reset costs more once notes are playing, so a fixed cap on resets would be either too loose or too tight. While adjusting the cost weights I expect the pitch-bend edge to move: with 32 notes sounding, 30 bends should pass and 31 should fail at 8432 changes, where 32 used to pass. Those figures have to agree with the check's arithmetic, and I still need to confirm that against the code that does the counting.

Beyond the new rule, the existing bound tests are loose. "More events than the bound" and "a file past the bound" only show that something over the limit fails, not that the limit sits where it is claimed. I want each limit tested from both sides. Tune(Events(0x80, kMaxTuneEvents - 1, 0, 1)) should pass, since the track's end probably makes it exactly kMaxTuneEvents events, and one more should fail with "more than 16384 events". For the byte limit, a file of exactly kMaxTuneBytes should pass and one byte more should fail with "more than any tune". To build a file of an exact size, I plan a helper that fills a single text meta event. It writes the length as a three-byte variable-length quantity and takes off 32 bytes for the header, chunk, event fields and end. That arithmetic only works above some minimum size, so the helper's comment should say so.

The 10 ms window for notes needs the same treatment. By setting a tempo where a tick is one millisecond (480,000 microseconds a beat at 480 ticks a beat), a 33rd note exactly 10 ms after the first 32 should pass and one at 9 ms should fail. That pins whether the window is closed or half-open. I also need a helper that emits a run of reset messages, with only the first one delayed, so the "over 64 voices" cases fall after the notes have started.

Outside the unit cases, the hostile corpus should gain a reset-flood file that fails with the voice-change message, and the listing test should include it next to the pitch-bend file. The fuzz harness should also change. Right now it only times how long stopping the play takes. What the game actually promises is that the window's thread never waits long on the audio lock, whether during play or at the stop. So the harness should watch the longest hold of that lock as well as the stop time, with a 250 ms bound that leaves room for a loaded machine above the tenth-of-a-second promise. Its includes need to point at the media player and sound font headers in place of the broad platform header.

The tests should pin each pair of neighbouring cases, where one passes with an empty message and the next fails with the exact text, so any drift in a limit or cost shows up at once.